An edit still being typed in one window can be lost when the input that ends it comes from elsewhere: closing a window, or a transfer from the master window into an estimate. Every pending edit, in any open document, should be stored before such input takes effect, so nothing typed is silently dropped.

Today ViewInputStarts is documented as making the other views store their pending edits before a key, click, scroll, command or activation reaches `view`. That protects the shared cursor inside one document. It does not cover a command from another document's window, such as the master's transfers, nor a window's close, where no single view is the target. A number held in an estimate view can then stay behind while the transfer or close acts on stale contents. I want the call to flush every other view of any document, and to accept no view at all, meaning the document as a whole, so a close can use it. The header comment must say this. The implementation, probably in the matching source file, and the close path still need checking.

The AfterDocumentInput notification after the outermost handler keeps its current wording. Tests should pin down three cases. First, a held edit survives a window's 閉じる when the save question is answered いいえ. Second, it survives a master transfer into an estimate. Third, a stored number gets its row calculation, checked through the 拾出数量, 積算数量 and 金額 fields. For this, ChooseCategory moves up to the shared fixture so that both test classes can use it.